On Windows the data sets bundled in the program (TABCEP, TABMUNI and, when the release has one, TABCEPEXC) should be stored as plain RCDATA resources and written out byte for byte, not zstd-compressed. The class's documentation must say this accurately for each platform.

Right now the header comment describes one scheme for both platforms: every data set is zstd-compressed, an embedded blob on Linux and RCDATA on Windows, and extraction always streams through a 2 MB decoding window and four 256 KB buffers on a second thread. CompressedSize is documented as the compressed size. The shared source is about to lose its Windows resource lookup and its Windows branches around madvise and sysconf and become Linux-only. The Windows side will probably get its own implementation that reads the resources raw and copies them out. After that, the header would be wrong about Windows.

I'll keep the name CompressedSize instead of renaming it. Callers probably depend on it, and on Linux the value is still the compressed size. I'll document it as the size as the program carries it, compressed on Linux, and still 0 when the data set is absent. Still to check: the Windows source file, the resource script holding the raw tables, and whether zstd needs to stay linked on Windows. A test should pin down that CompressedSize matches the blob length on Linux and the resource size on Windows, and that on Windows the extracted file is identical to the resource.